ParseFtpHost accepts any number after the first colon as the port. That lets values like 0, negative numbers, numbers above 65535, or numbers too large to fit in an integer reach the FTP client. The parser should accept only ports from 1 to 65535. Any other value should fall back to the default port 21, just as a missing or empty port already does.

Today ParseFtpHost takes the text between the first colon and the next colon and uses it as the port. It defaults to 21 when that text is empty or there is no colon. The existing cases pin this down: "h:21:22" gives 21, and a trailing colon gives 21. What the parser does with a numeric port that is out of range probably needs a check. It seems to convert the text without looking at the range, so 0, -5 or 65536 would come through unchanged, and a very long digit string might overflow. I want a single rule that any parsed value outside 1..65535 is treated as if there were no port, so the result is 21. Rejecting the field or raising an error would break the "fall back to 21" behavior that callers already rely on.

The conversion itself should guard against overflow. It should either parse into a wider type or stop once the value passes 65535, instead of trusting the integer parse. The tests should cover 0, a negative value, the upper bound 65535 (kept), 65536 (falls back to 21), and a huge value like 99999999999 (falls back to 21). They should also confirm that the ftps flag and host extraction stay unaffected.